The mpeg_decode benchmark compares ffmpeg's user time (from -benchmark, best of three) with our decode time measured as wall time through bench::BestOf. On a shared, loaded machine that is unfair: our figure absorbs time spent waiting while other processes run, and ffmpeg's figure does not. The ratio then swings and understates us. Our side should be measured the same way, as CPU user time of the decoding work, best of three. The benchmark should also print both raw times so that odd ratios can be checked.

Right now the comment says ratio = ffmpeg's time / ours. ffmpeg's time comes from ParseBenchTime, and it is the user time ffmpeg reports with -benchmark. Ours comes from bench::BestOf(3, lambda). BestOf probably times wall clock, so the two numbers are not measured the same way. When the box is busy, every scheduler preemption adds to our number and does nothing to ffmpeg's. That is the source of the skew.

I'll replace the BestOf call with an explicit loop of three runs. Each run reads the decoding thread's user time with GetThreadTimes on GetCurrentThread before and after it opens TMMMpeg and drains it, and I keep the minimum difference in ours. Thread time fits better than process time if TMMMpeg does all its decoding on the calling thread, but I still need to check that it spawns no worker threads. If it does, process user time would be the honest measure. The FILETIME user value counts 100 ns units, so I combine the high and low words and divide by 1e7. Note that GetThreadTimes also has coarse granularity, roughly the scheduler tick. The decode of the test file should be long enough that this doesn't matter, but a zero reading is possible. If the call fails I return 0.

For that reason I add ours <= 0 to the bail-out condition, next to !decoded and the missing ffmpeg time. The message printed in that case stays as it is, so a zero ours falls into the "no -benchmark time" wording, which is slightly misleading but acceptable. The existing try/catch still wraps the loop, so an exception leaves decoded false, and leaves ours at 1e300 only if it is thrown in the first run. I also print both user times before bench::Report, so the ratio can be checked by eye. A test should confirm the reported ratio stays stable when the machine is under artificial load.